The header-bearing screens each configure their header by hand. Tab-root screens hide the back button themselves. Some screens get their header text buttons from a base-class helper. Forms do not close the keyboard when the user leaves. These screens should instead describe their header declaratively and share one consistent base behaviour, so the user info screen and its siblings behave alike.

Today UserInfoViewController derives from HeaderScreen, passes the title and background as positional constructor arguments, builds its views in initUI, and chains to HeaderScreen::leftItemClick after showing the tab bar again. Its siblings work the same way. UserCenterViewController hides the back button itself because it is a tab root. EditNameViewController and UserCenterViewController add their header text buttons through an addHeaderButton helper. I am moving all of them onto a HeaderedViewController base. It takes an options struct with title, background and, for UserCenterViewController, a tabRoot flag, which replaces that screen's manual back-button hiding. Subclasses fill in buildContent instead of initUI. The text-button helper becomes a standalone HeaderTextButton::addTo on the header, called from EditNameViewController and UserCenterViewController.

For this file the change is mechanical. It needs the new constructor, the renamed hook, and a leftItemClick that still shows the tab bar and then calls HeaderedViewController::leftItemClick. The header must include the new base. Each subclass has to migrate, because a stale override of initUI would no longer compile, since the override keyword would fail. EditNameViewController and TextPhotosViewController now end editing in leftItemClick before leaving. Tests should check that the title and background still apply, that the back action on UserInfoViewController unhides the tab bar and then pops, and that the content is built exactly once.